Making many objects from one prototype, where the spec only sets fields the prototype already has, costs more per object than it should. Duplicating the context and collecting the spec's set-words repeat work whose outcome is already known for such specs. Object creation from a prototype should be cheaper in this common case, while every object keeps the same words and values it has today.

When a context is duplicated off the stack, context_duplicate takes the values series and writes T_UNSET into each of the count cells before setting the tail. The comment says that series is made with room for count cells, and I expect the allocation (alloc_cells_unset) to hand back cells that are already unset. If so, the loop writes them a second time and can go, leaving only the tail update. I still need to confirm that every path that creates the values node uses that allocator, because otherwise fresh contexts would hold garbage. Separately, context_collect_set_words sets up a CollectorHold, records the word count and walks every cell from the block index, even when each set-word names a word the context already has. That is exactly what happens when an object is made again from its prototype with a spec that only sets its fields.

For contexts of at most 8 words, I add a quick pre-scan before the hold. It skips non-set-words, compares each set-word's symbol against the context's words, and stops at the first one that matches none. If it reaches the end, nothing new can be added, so I return false straight away (probably the "no words added" answer). Otherwise I move head to that set-word and let the normal loop carry on from there. The words skipped are already present, so they would not have been added anyway. The limit of 8 keeps the linear search cheap, and larger contexts keep the existing path. Tests should check that a spec setting only existing fields leaves the word list unchanged and returns false, that a new field placed after existing ones is still added, that a context of more than 8 words behaves as before, and that duplicated values start unset.